The text-collection and XML reading and writing code still uses terse legacy names that do not say what they do. Examples are GetText, SaveTree, loadTree, TreeToXML, CreateTreeFromXML2, and page fields such as Lan, Text, Name and ImIndex. This mix of styles makes the code hard to read and search. The names should follow the project's lower-camel convention and describe their purpose. The file formats and behaviour must not change.

This header declares the text-format entry points. GetText appends a node's record and those of its subtree, with levels counted from the given level. SaveTree writes the branch to a ".txt" file. loadTree reads a file into a tree that holds only its root node. None of these names says which format is involved, and loadTree's lower-case start clashes with SaveTree. They also collide in meaning with the XML counterparts SaveTreeInXML and CreateTreeFromXML. I am renaming them to appendTextRecords, saveCollectionText and loadCollectionText. textCollectionBytes and loadTextBytes already read well, so they keep their names. The page record's fields are renamed at the same time: Lan becomes language, Text becomes text, Name becomes name, ImIndex becomes imageIndex. The header comment that lists the record layout then says "language" instead of "Lan".

This is a pure rename, so callers must follow everywhere. That covers the implementation's use of ChildCount and MakePage (becoming addDescendantCount and makePageRecord) and CollectionTree::GetPage (becoming pageAt). It also covers the XML header's TreeToXML, SaveTreeInXML, CreateTreeFromXML and CreateTreeFromXML2, which become writeNodeXml, saveCollectionXml, readTreeElements and readBranchElements. Any other callers of the old names elsewhere in the project still need a look. I am not adding forwarding aliases, because keeping the old names alive would defeat the cleanup. The existing byte-for-byte tests are the guard here. They check the exact CR LF records, that texts read back exactly and save again identically, that the name is empty after reading, and that the image index is taken from the kind image. They only need their identifiers updated and must pass unchanged in what they expect.